The two 9x9 layers of the style network, the 3-channel input convolution and the 3-channel output convolution, always run in the float direct form, even on processors that have AMX tiles. At 1920x1080 they are among the costliest layers. On AMX hardware they should run on the tiles, and the results must stay close enough to the float form that stylised pictures do not visibly change. The input layer should be nearly float-accurate and the output layer within bfloat16 accuracy. A test should guard this agreement, including at picture edges.

Today the stylize path calls runDirect for the first layer, with the kernel's inputConvRows. It calls runDirect again for the last layer, with outputConvRows and the pending norm from the layer before. Only the residual layers and conv2/conv3 use the tiles. The 9x9 layers are left in float, so on an AMX machine they take most of the processor time that remains. I want the tile versions, runInputTiles and runOutputTiles, to be chosen whenever a layer carries packed tile weights in L.amx. The direct form stays as the fallback when L.amx is empty.

The two layers need different treatment. The input layer's pixels are whole numbers 0..255, so they are exact in bfloat16. The only loss then comes from the weights. Splitting each weight into a high and a low bfloat16 part keeps the layer within about 2^-16 of float. I build an im2col row of 243 taps padded to 256 so the tiles cover it fully. The output layer's input is normalised, so values are not exact. Plain bfloat16 with float sums is the practical choice there. I sum columns over (ky, channel) for 27 columns (kx, o), which is one tile pair wide, and then add the nine column taps of neighbouring pixels for each output pixel. The norm must be applied as the input is read, just as runDirect does.

For edge cases, the picture's border has to fall inside a 9x9 window both horizontally and vertically, and that is where padding errors hide. Rows wider than one 256-pixel strip are cut into several runs, so strip joins must be seamless. The layer must also produce moments, because the next normalisation depends on them.

The test should compare each tile layer with runDirect on the same input and weights, using the same kernels, pool and cache. I want small sizes, 5x3 and 40x12, that are mostly border. I also want 530x6, which spans three strips. Input values for the input layer are floored whole numbers around 128, and the output layer gets uniform values in -1..1 with a random InputNorm using relu. Requiring absolute error below 3e-5 times the reference's maximum for the input layer, and 3e-3 for the output layer, pins down the claimed accuracies. Each channel's mean in the moments should agree within the same bound. The test skips when amxUsable is false, since tiles cannot run there.

To build the ConvLayer by hand, I set k to 9 and set cin and cout from 3 and kInOut/kOutIn. The input layer's weights go in plans.front().w and the output layer's in direct, because that is where the pack functions read them. The test needs the Convolution header for runDirect, and std::max needs algorithm.